The centreline walk evaluates the widened cubic one parameter at a time, so the two-lane double vectors it uses are half idle, mostly for the Z coordinate, which always sits alone. That hot loop should be able to evaluate two consecutive walk parameters in one go. The result must stay bit-identical to EvaluateCubic for every curve and parameter, including overflow, underflow and NaN.

Today TWideCubic::At computes X and Y together in a TDoublePair, using AXY and the others against the splatted powers, and then rounds. Z is computed as a plain scalar double and cast to float. FindCentrelineWalkPoints calls At once per step with precomputed WalkT1/WalkT2/WalkT3. I want a way to evaluate two adjacent steps at once. The Z of both points can share one pair: I splat AZ through DZ, multiply by the loaded t3/t2/t1 pairs, and round once. XY still needs its own pair per point, so those stay as two expressions in the At form, each splatting its own lane. The WalkT arrays are doubles that are only 8-byte aligned, so the load has to be a memcpy helper next to WidenTwoFloats, not a plain vector dereference. Each lane does the same multiply-add sequence in the same order as the scalar path, so the bits should match.

In the caller I pair steps only while step i+1 is still on the current segment. If i+1 is on it, i is too. The odd final step is handled alone. The test should run both lane positions, with T in lane 0 and in lane 1, and the other lane holding a different parameter. It should compare bits against EvaluateCubic for the edge values as well.